The update checker's code is hard to read. The settings-key constants are named exactly like the strings they store, in a mix of shouting and mixed case that carries an old product prefix. The localized string tables use that same prefix, and the update window's slots have clumsy names. A few log messages are also still in German. I want clear, consistently styled names throughout and English log text. Nothing users already have should change: their stored consent, automatic-check and skipped-version preferences must still be read as before.

Right now UpdateChecker exposes its settings as constants such as Quendra_Updater_First_Start_Done, Quendra_Updater_Second_Start_Done, QUENDRA_UPDATER_AUTOCHECK and QUENDRA_UPDATER_LASTSKIP. Each one's identifier is the same as its stored value. runLaunchLogic uses them for the first-launch and second-launch flags, askForConsent uses them to store the answer, autocheck uses them to decide on a silent check, and handleVersionFile uses them to read a skipped version. stringTableForLangCode builds "QuendraUpdate_%1", and UpdateWindow has slots called buttonAction_downloadUpdate and buttonAction_laterRemindAgain.

I want to rename the identifiers only. I'll use firstStartDoneKey, secondStartDoneKey, autoCheckKey and skippedVersionKey, and keep their string values byte for byte. It's tempting to tidy the values too, but UserDefaults persists them. Changing them would make existing users look like first-time launchers, so they would be asked for consent again and lose their automatic-check choice. The skipped-version key is read-only, and nothing in the program writes it, so its old value is the only one anything could have stored. The string table name is different, because it names bundled resources and not user data. Renaming it to "Updater_%1" is fine, but the EN/DE table files or registrations probably have to be renamed to match, and I still need to check that. Otherwise localizedText would silently find nothing.

The rename touches more than this file. I need to update the header declarations and the comments that mention the old key names, UpdateWindow's autocheckKey helper, and the connect calls for the renamed slots, now downloadUpdate and remindLater. The window's doc comment also names the tables. While I'm at it, I'll turn the German log messages in BatchReplaceRuleList::removeAll and FullScreenMode::readBackgroundImage into plain English, since they are part of the same readability cleanup.

For the tests, the consent suite should use the new constant names and keep asserting the same stored outcomes: first-start always set, second-start and autocheck set according to the answer, and autocheck absent when the user defers. The menu test should pin stringTable() to "Updater_DE" for German. It would also be worth adding a check that the key constants still equal their old literal strings, so that a later cleanup can't quietly break stored preferences.